The Outcome that a debugger command returns does not say what the user was shown or asked while the command ran. Examples are a "Communication error..." box, the "Download hexafile or not?" question and the answer given to it, and a command error that the host reports in its own way. Callers and tests can see only the final status. They cannot tell what dialogs appeared or how each was answered. Each command's Outcome should list every message shown during that command, in order, with its caption, text, icon, buttons and answer.

Today the Debugger reaches the user through host_.prompts() in many places. These include the message() helper, AskRebuild, CheckLowPowerMode, the NotifyThrough callback in loadInfo, the download confirmation in StartDebugging, and the openFile call in FileForDownload. TimerRunModel and DataBreakDialog also reach it through d_.host().prompts() and debugger.host().prompts(). Every one of these calls goes straight to the host and leaves no trace. The Outcome that comes back from StartDebugging, Download, PortHungUp and the other commands therefore describes the result but not the conversation that led to it.

The fix has two halves. First, all prompting has to pass through a single Debugger-owned prompts_ object that records what it shows before it forwards to the host. I change every host_.prompts() call in the Debugger to prompts_. I also give the Debugger a public prompts() accessor so that TimerRunModel and DataBreakDialog use the same path. Second, every public command has to collect what was recorded during its run and attach it to the Outcome it returns. Anything the host reports in its own way, through FrameHostAdapter::reportCommandError, never passes through Prompts. For that case I push an entry onto told_ myself: caption "Error", PromptIcon::Error, PromptButtons::Ok, answered Ok. Then the Outcome still lists it as the error box it effectively is.

For the collecting half, the obvious alternative is to thread a list into each Outcome at every return statement. StartDebugging alone has about a dozen returns, many of them through failStart and endUnshownSession, so that approach would be fragile. I would rather wrap each command body in a telling(...) wrapper that runs a lambda and attaches what was recorded to whatever Outcome the lambda returns. The bodies stay the same statement for statement, and early returns keep working. The local RAII guards, CursorGuard and TimerRun's End, now run inside the lambda, before telling finishes. As far as I can see, neither of them prompts. telling has to be public, because DataBreakDialog::Ok calls it on the debugger it receives.

Nesting is the edge case I have to get right. EndIfEmulatorGone calls DeviceRemoved or PortHungUp, and both of those may call StopDebugging. Each of these is now wrapped. The recorded entries must end up on the outermost Outcome once each, in order, and must be neither lost nor duplicated. Telling probably needs to know whether it is already inside another telling. I need to check how it handles depth. StopDebugging's result is discarded inside DeviceRemoved, so anything attached only there would vanish.

I also need a look at whether openFile results belong in the list. It is a file chooser rather than a message box, so the recording wrapper should probably note it differently or skip it. I must also confirm that NotifyThrough(prompts_) records the messages from debug-info loading the same way.

Tests should use scripted prompts. Answering Cancel to the download confirmation must give a Cancelled outcome whose list holds that "Confirmation" question with the answer Cancel. A hung port reached through EndIfEmulatorGone must list the communication error exactly once. A command error sent through reportCommandError must appear as an Error/Ok entry. A command that shows nothing, such as EndIfEmulatorGone with the port closed, must return an empty list.